The core now has a second form, the property dialog "简易物性数据库", but the UI port abstraction has no way to show a form. The desktop view needs to show it modally. The headless command line needs to keep it open for the options that follow. Tests need to see that it was shown and act inside it. Without this, the dialog cannot be driven from any view.

Today UiPort covers messages, boxes, file dialogs, pick lists, beeps, the busy cursor and event processing, but nothing for a form. ScriptedPort records each request as a PortEvent whose Kind has no entry for a form. I want a virtual ShowForm(Form&) on UiPort. Its meaning differs by view: a desktop view returns once the form has closed, and a headless view returns at once and leaves the form open. I give it an empty default body rather than making it pure. That way, ports that never show a dialog need no change. A forward declaration of Form is enough in this header, so I avoid pulling in the component headers.

ScriptedPort overrides ShowForm. It pushes a Form event so tests can check order against the messages. It then calls an optional std::function hook, onShowForm, so a test can act inside the dialog while it is "open". The hook needs the functional header. The body goes in the source file, where Form is complete.

QtPort and the CLI port each override ShowForm too. The CLI port calls ScriptedPort::ShowForm first, so it keeps the recording and then tracks the open form. A test should pin down three things: the Form event appears in order, an unset hook is harmless, and a set hook receives the same form object.